Merging an existing SPL file into a build (the ProductLabelFromExistingSPL setting) runs with no progress window, so a user cannot stop it once it starts. It also has no limit on how much it copies, so a very large source file can grow the output without bound. The merge should run behind the usual progress window and be stoppable. It should also fail cleanly past a cap on copied nodes. When it is stopped or fails, the build must end before saving: the existing SPL file stays untouched, any media file the merge copied is removed, and the log explains why.

Today the build calls AddSPLFromFile, which returns nothing. That function loads the named file, then takes its media, copies its sections, places the media, drops unreferenced media and lower-cases id roots, all in one uninterrupted pass. Nothing there consults a WorkProgress, so no stop request can reach it. Nothing counts the nodes it imports either. Outside-file loads already have a limit, kMaxOutsideFileNodes, but the copy itself does not.

I plan to make run() return a bool and wrap the copying in a merge() step that owns a WorkProgress. Its total is twice the number of observationMedia elements plus the number of structuredBody components: one step per media element taken, one per section, one per media element placed. Before each copy, willCopy adds xml::nodesWithin(node) to a running total and fails once the total passes the cap. I count before copying so an oversized subtree is never built.

Copying media is the side effect that matters, so I will remove the created files both on a stop and on an exception, and then rethrow. The caller in TransformSPLR4ToSPL will log "The build was stopped before the SPL File was saved. The SPL File is not changed: " with the out file, and return before FinishSPLDocument and the save. I considered letting a stop throw like a failure. I rejected it because a stop is the user's choice and should read as Information, not as an Error line.

The test needs a source that exercises every step and both halves of the count. I will use one section that renders a media object, with an observationMedia referencing m.jpg, plus a second plain section. That gives four steps. I stop at step 1 (media taken), step 2 (first section) and step 4 (media placed), so at least one stop lands after the file copy has probably happened. The copied nodes come to 7 + 4 for the sections and 6 for the media, counted at the edge, which is 17 in total. A cap of 17 must let the build save, and a cap of 16 must fail with a message mentioning "more than 16 nodes". Because setCopiedNodeCapForTesting lets the test lower the cap, these boundary cases need no huge file. Passing 0 has to restore the default, and the stop hook has to be cleared after each row so one row cannot leak into the next.

For each row the test checks several things: outcome.written, whether the SPL file still reads "previous", whether out/m.jpg exists only when saved, that the stopped line appears exactly when a stop occurred, that the cap failure text appears only for the cap of 16, and that "Operation Completed" follows only a save. Before each row I remove m.jpg and rewrite the SPL file, so every row starts clean.